The Qt front end draws the form at one fixed size. Pictures are shown unscaled from a single drawing, whatever the screen density. The window does not grow its contents when it is enlarged, and on a small screen it can open larger than the space available. Screen readers also get nothing useful about the controls. The window should open at the platform's usual scale and still fit the screen, frame included. It should zoom the whole board, pictures too, as it is resized. Controls should be exposed to assistive technology, since blind and low-vision users cannot use the board today.

Today the view keeps a single `scale_` and places widgets, fonts and pictures once. Pictures come from a helper that loads `:/pictures/<name>` as a pixmap. `PictureBox` holds that pixmap and paints it at the top-left corner with no scaling. Nothing reacts to resize or move, so the board stays the size it was first laid out at. The window is simply shown wherever and however large the layout makes it. The view observes property and focus changes only, and sets nothing for Qt's accessibility.

The root cause is that the scale is fixed and is not tied to the window. I want a base scale, `baseScale_`, at the platform's 15 twips per device-independent pixel. A `rescale` step derives `scale_` from the view's current size, so the board fills the window, and `layoutAll` re-places every widget and resets fonts and pictures at the new scale. `resizeEvent` drives this. `scale()` becomes a public accessor so callers and tests can see the scale in force.

Pictures need more than loading once. I'll add a small `Pictures` cache. It picks a density from pixels per twip and the device pixel ratio using the form library's `pictureDensity`, and decodes the drawing for that density via `pictureAt`. It then smooth-scales the drawing so each original pixel covers 15 twips. When the density changes, both maps are dropped. The last sized copy is kept until the size or the ratio changes, and an exact size match reuses the decoded drawing without scaling. `PictureBox` takes a callback instead of a fixed pixmap, so it always paints the current size. That beats re-pushing pixmaps into every box on each resize. An empty name still yields a null pixmap.

Fitting the screen has a catch: the frame size is unknown before the window manager decorates the window. `openOnScreen` runs before the first show, as `main` will call it before `show()`. It fits the window, frame included, to the screen's available area using guessed frame sizes of 16 by 48 pixels. It only reduces from the platform scale, never enlarges. It also clears `frameChecked_` so that, once framed, `checkFrame` fits again using the real frame geometry. `moveEvent` is probably where the real frame shows up. The flag defaults to true, so views never opened through `openOnScreen` never do the re-check. I also add a `windowRequested` override, which probably lets the form ask the window for things like this. Its exact semantics still need a look in the form interface.

For accessibility, `applyAccessible` sets names and descriptions from what the form says about each control. `announce` raises Qt accessibility events, presumably on focus changes, so AT-SPI on Linux reaches screen readers. Both have to be re-run when the relevant properties change. The `apply` switch needs branches for this and for pictures.

Tests should pin down several things. The open scale must be exactly 1/15 when the screen is large enough. It must shrink just enough when the screen is not, and never grow. Resizing must scale the widget rectangles proportionally. `Pictures::at` must return the expected pixel size and device pixel ratio, re-decode on a density change, and reuse the cached copy when nothing changed. Accessible names must match the form's text for each control.